The event-download tests have three separate cases that all check the same thing: the CP290 receives nothing when a document has nothing to send or too much. The cases are a document with no events, one whose events are all still ahead, and one with more than 128 records. Each repeats its own setup and checks the alerts and the status sheet slightly differently, which makes them harder to compare and extend. I want these expectations in one place, checked the same way for every case: the outcome, the exact alerts, how many sheets appear, and that no frames reach the box.

Today the three tests each call downloadDocumentEvents and check the fixture's frontEnd. The no-events test expects DownloadOutcome::NoEvents, the alert "There are no events to send.", and no status messages. The all-ahead test uses an event dated 2026-12-20. It expects DownloadOutcome::Sent, exactly one status message and no alerts. The 129-record test expects DownloadOutcome::TooManyEvents, the "Too many events specified" alert and no status messages. Each test ends by asserting box.receivedFrames() is empty. The checks are not uniform. The first and third compare alert titles exactly, while the second only asserts that alerts are empty. The sheet check is an emptiness test in two of them and a size check in the other.

I will fold these into one table-driven test. Each case row holds the modules, the expected DownloadOutcome, the expected alert titles and the expected sheet count. The loop then applies the same three-way check to every row. A short comment above the test states the shared intent, so the three scenarios read as one rule with variants rather than three unrelated facts.

The catch is state. If every case reported into the fixture's frontEnd, alerts and status messages would pile up across iterations and the exact comparisons would break. So each iteration builds its own RecordingFrontEnd from box.devicePath() and asserts against that local instance. I still need to check that creating a second recording front end while the fixture's one exists is picked up by downloadDocumentEvents. That is probably how the fixture's own instance gets wired in. The frame check moves out of the loop and runs once at the end. Since no case should send anything, an empty receivedFrames after all three covers each of them. The cost is that a failure there won't say which case sent frames, which I accept for a test whose whole point is "nothing is sent". The event lists, including the 129-entry one, are built before the table so the rows stay short.

The consolidated test should pin down the exact alert text per case and exactly one sheet for the all-ahead case. It should confirm no sheet appears for the no-events and too-many cases, and that the box receives no frames at all.